The two save queues, one for reports and one for answers, each carry their own copy of the same disk-keeping routine. Each locks the writing mutex, snapshots what waits and the bank folder under the queue mutex, skips if no bank is known, writes or removes the file, and then signals that waiting changed. Each also repeats the same check before taking back work that earlier runs left beside the bank. The two copies can drift apart. I want one shared way for both queues to keep waiting work on disk and to decide when left work can be taken back, with their behaviour unchanged.

Today the base class offers `keepInFile`, a template that assumes the caller already holds `keeping` and already has a snapshot of the items and the bank folder. Both `ReportSaveQueue::keepOnDisk` and `AnswerSaveQueue::keepOnDisk` wrap it in the same steps. They take `keeping`, copy the items and `keptIn` under `mutex`, return early when the folder is empty, call `keepInFile`, and emit `waitingChanged` after releasing `keeping`. The only real difference is how the items are built: reports copy `waiting` directly, and answers map each `PendingAnswer` to its `given`. `takeBackLeftReports` and `takeBackLeftAnswers` also both read `getDatabaseDir()`, refuse when anything waits or `storing` is set, and otherwise set `keptIn`.

I move the whole sequence into the base as `keepWaitingIn(file, itemsNow)`. `itemsNow` is a callable that the base runs with `mutex` held, and the item type is deduced from its return. That keeps the per-queue part to a small lambda. The locking order, the early return with no bank, and the emit outside `keeping` all stay as they were. Passing a callable is better than passing a ready list, because the snapshot has to be taken inside the `keeping` lock. Only then does the last writer write what waits after the last change. I update the comment to say this.

For take-back I add `folderToTakeBackFrom()` in the base's source file, which now includes SqliteClass. It can't test `waiting.isEmpty()` because the base doesn't know each queue's list. So it uses `countWaiting() > 0`, which I'm assuming reports the same thing for both queues. I should confirm that `countWaiting` doesn't itself take `mutex`, or the call would deadlock under the lock. This function has a side effect: it sets `keptIn` whenever it returns a folder. So from then on, writes go beside the bank even if the caller finds nothing left to take.

Edge cases to cover: the empty-items path still discards the file and logs when discarding fails, and it resets the pointer. The write-failure log still names either the file path or the native bank folder. `m_onDisk` is still set under `mutex`. Tests should pin down a few things. Nothing is written before take-back has set a bank. An emptied queue removes its file. Concurrent enqueues end with the file matching the final waiting contents. Take-back returns nothing while work is waiting or storing, for both queues.